A WAVE file whose data is MPEG audio plays as MPEG only if its container is classic RIFF. In RF64 or BW64 files the format tag is never seen, so these files are not routed to the MPEG reader. The deck should recognise MPEG-in-WAVE in all three forms. It should play only the data chunk and take the data's end from the header, or from "ds64" in the 64-bit forms, even when another copy of the stream sits in a later chunk. Broadcast material often comes as RF64 or BW64, which is why this matters.

`RiffWaveTag` decides whether a WAVE file goes to the MPEG path. Today it opens the file with `RiffFile` and descends into the first chunk. It gives up unless that chunk is "RIFF" with form type "WAVE". Otherwise it descends to "fmt " and reads the two tag bytes by hand. An RF64 or BW64 header fails that first check, so such a file never reports tag 0x0055. A header that is only partly valid may still report a tag that the wave reader would reject.

I don't want a second "ds64"-aware walk here. The project already has a wave reader in `RiffWaveParser`, and the tag should be the one that reader sees. So I'll gate on `IsRiffWave`, return `ParseRiffWave(*file).format.formatTag`, and turn an `EMMWaveError` into nothing. One difference follows: a file with a fmt chunk but no usable data now yields no tag. That fits, because such a file can't play as WAVE-held MPEG anyway. I'll update the function's comment and the one above the MPEG-choosing code, which should now say "WAVE" rather than "RIFF WAVE".

Recognising the tag is only half of the work. The MPEG scanner must also find and bound the data chunk in the 64-bit forms. Its size may be 0xFFFFFFFF, meaning "look in ds64". A size of 0 should run to the end of the file. Frames must not be chained past the chunk's end, or a trailing copy of the stream would be counted twice. A deck test should build RIFF, RF64 and BW64 files, each with a duplicate "junk" chunk after the data. It should check that each plays as MPEG, that the duration comes from the data alone, and that the sample count matches one copy of the stream.